Reading the kept release at startup uses a lot of memory on large releases. The manifest keeps a name-to-size map for every file. Those sizes exist only to be checked against the patch info, and they are freed only after that check. For a release of 100,000 files this costs several megabytes at peak. The sizes should be checked without ever being held. The result and the failure reasons must stay exactly as they are today.

Today ReadVerified calls ReadManifest, which streams the document and fills manifest->sizes along with digests and deltas. It then calls ManifestAgrees against the kept patch info's files and revisions, and afterwards ForgetSizes swaps the map away. The whole sizes map is therefore held at peak, some 7 to 10 MB for 100,000 files. The only purpose of that map is the agreement check. The cleaner approach is to read the manifest against the patch info: while reading each File element, look the name up in the FingerprintMap and note any disagreement. This also removes the ForgetSizes step.

I'll add a read-and-agree entry point in the header next to ManifestAgrees. It must give the same answer and the same why-text as ReadManifest followed by ManifestAgrees. So it cannot fail on the first size mismatch. It has to collect the names whose sizes differ and report them the way ManifestAgrees does, after the revisions and name-set checks. One edge case: the duplicate-name check currently lives in the sizes emplace. Once sizes are not kept, it must move to the digests emplace. The "no files" check must likewise look at digests instead of sizes. On failure the output manifest stays unchanged. The test should run every agreement case through both routes and compare the result and why. On success it should check that sizes is empty and that digests and serial match. It should also confirm that a duplicated name is still refused with "listed twice".